The command-line calculator's --locale option resolves names through a small built-in table. This means it accepts only the names in that table. The program itself can ask Qt's locale data. The option should accept any locale Qt knows, so command-line runs format numbers the same way the desktop program does. The option-parsing library must keep working without linking Qt.

Right now parseCalcOptions turns a --locale value into conventions by calling LocaleConventions::byName directly. That ties the parser to whatever names that function knows. The parser lives in a library that links no Qt, so it can't call Qt's locale data itself. I'll have the caller pass in the lookup: a std::function taking a string_view and returning an optional LocaleConventions. The calc main can then hand in payvanta::qt::localeConventionsNamed. Another way would be to make byName smarter, but that would pull Qt into the library. I'm moving the Qt locale helper from ui/qt into model/qt so both the GUI and the calc tool can use it. The GUI main then calls qt::localeConventions.

The missing-value message and the "unknown locale" message stay the same. An empty optional from the lookup still means the name is unknown. Tests that used LocaleConventions::german probably need a test-side german() helper now. Parser tests should pass a stub lookup and check both a recognised name and a rejected one.